The driver reads its slew rates only for axis 0, and it does so at connect time, before the mount itself may be connected. North/south motion therefore uses right-ascension speeds, and the rate labels may not match the mount's cards. Each axis should move at its own card's speeds, and both axes' speeds should be read again once the mount connects.

At the moment Connect calls axisrates for Axis 0 only and turns the result into one slewRates_ vector. It labels the SlewRate switches from that vector. MoveNS and MoveWE both index that same vector with slewRateIndex_. The comment there says the rates answer before the mount connects, so they are read even when no card is attached, and they are never read again after the worker's connect succeeds. The moving_ array is still set, but I can probably drop it, though I need to check that nothing else reads it.

I'll keep one rate list per axis and give reading them its own step. That step runs in Connect when mountConnected_ is already true, and again through Try after the mount-connect callback succeeds. Since the labels may change while the device is up, the property has to be deleted and defined again so that clients see them. A shared accessor should return 0 when the index goes past an axis's list. A test should check that a north/south move sends the axis 1 rate, and that the labels update after a late mount connect.